When reading moves from one track extent to another with a different end or end sector count, the cached extent pass is thrown away and a new one is built, so its candidate lists, window and ring are reallocated every time. Short extents are also scanned once just to count candidates. Reading consecutive tracks should reuse the memory already held and skip that counting scan where it cannot matter, with unchanged results.

Today the ExtentPass constructor sets end_, covered_ and wires its targets to its own number stores. readExtent resets `kept` and makes a new pass whenever `end()` or `endCount()` differ. I want a `restart(end, endCount)` that the constructor also calls. It resets end_ and covered_, clears the candidate, clean and sound lists, the chain and chain-by-count map and the window counters, and rebuilds the beyond, beyond-sound and end targets. readExtent then creates the pass only when none is kept and restarts it otherwise. end_ and covered_ get default initializers because restart now sets them. Keeping ring_'s storage means not clearing it, since clearing would touch the whole ring each time. So a stale slot from the last extent could satisfy `end_ - slot.back == at`. indexNear must also require `slot.index < candidates_.size()` and that the candidate's `back` matches the slot, and I'll check that no other ring reader trusts a slot blindly.

The counting scan, countCandidates, is only worth running when `end - start > RecordMap::kMaxCandidates`. An extent with fewer bytes than that cannot hold too many candidates. Otherwise I pass a count of -1, and cover must then skip the reserves and the `grow` sizing that use `count` and let the lists grow as they fill. I also need to confirm reading.end already holds the extent's end when the count is skipped. Tests should check that reading tracks with differing ends in turn gives the same records as a fresh pass. They should also cover a stale ring slot whose position happens to match, and a short uncounted extent.